GTK tests re-run themselves under xvfb-run and dbus-run-session. The private session bus they get still uses the default session configuration, so services can be auto-started on it during a test. The bus should start nothing on its own, which keeps test runs predictable and isolated.

Today run_inside_display builds an argument vector that starts xvfb-run with -a, a display number spread from getpid(), and a 1280x1024x24 screen. Inside that it runs dbus-run-session -- this_executable(), then appends the test's own arguments from argv[1] on. dbus-run-session with no config file falls back to the stock session bus configuration. That configuration probably allows service activation, so a GTK call that touches D-Bus can start real desktop services. Those services may outlive the test, slow it down, or make behaviour depend on the host.

I will pass --config-file pointing at a session-bus.conf in the fixtures directory, joined at compile time to the ZVK_TEST_FIXTURES macro. That means the build has to define ZVK_TEST_FIXTURES as a string literal and ship the new conf file, which disables activation; both still need a look. A comment sends readers to that file for the reason. A test should confirm that the child still starts and that no activatable service comes up on the bus.